The thermal-relay dialog and the high-voltage circuit-breaker dialog each carry their own copy of the chained product boxes (maker, then group or series, then type). The two copies are nearly identical but written separately, so any fix to one can easily miss the other. I want both dialogs, and any later dialog with a single characteristic, to share one definition of this behaviour, without changing what users see. A new choice records its id and name, marks the type data unread and empties the boxes below it; re-choosing the current entry does nothing.

In the thermal dialog's constructor there are three OnChosen handlers, for m_wndMaker, m_wndSeries and m_wndType. A maker with an id above zero that differs from m_lManufactureID is stored with its name. It clears m_bIsRead on the adjust's read base, quietly clears the series and type boxes, then calls DoChainFrom(kSeries). A series is taken only when a maker is already set. It clears the type box and chains from kTypes. A type is rejected only when its id is 0 or unchanged, and it chains from kTypeData. The breaker dialog repeats this word for word, with kGroups, kTypes and kDefaults and its own m_pReadBase.

I'll move the three handlers into the shared protectdlg code as one function. It takes the dialog, the three boxes, the selection and the read base, plus a callback that receives the next step: 0 for groups, 1 for types, 2 for the type's data. Each dialog forwards that step straight to DoChainFrom. So I need to confirm that kSeries/kTypes/kTypeData and kGroups/kTypes/kDefaults really are 0, 1 and 2. If they aren't, the callback has to map them. A callback fits better than moving DoChainFrom into CRowDialog, because each dialog's chain steps differ.

The thermal handlers used to call m_model.GetAdjust() each time a choice was made. Now the read base is bound once, through the local adjust, so I should check that the adjust object cannot be replaced while the dialog is open. The handlers keep pointers and a reference to the dialog, which is fine because the connections live no longer than the dialog. The conditions must stay exactly as they are, including the type check against 0 alone rather than <= 0. Once the old handlers are gone, the using-declaration for ItemId can go as well.

A test should check that re-choosing the current entry leaves everything untouched. It should check that a group chosen with no maker set is ignored. It should also check that a new maker clears both lower boxes without emitting signals, resets m_bIsRead, and reports step 0.